Every model update after a coded symbol checks each context reference it follows for damage. That guards the decoder against corrupt input, but the encoder pays the same cost even though its model has only ever seen its own decisions. On the encoder's hot path, once the coder falls back to a full model update, those checks are wasted work. I want the encoder to run the update without the reference checks. The decoder, and any other caller that may face damaged data, must keep the checked behaviour exactly as it is today.

At present updateModel walks the shorter context of the current context, may call extendContexts twice, and then settles on fsChild as the new current and top context. At each point where it follows a reference, it calls validContext and bails out through fail() or by setting damaged when the check fails. extendContexts does the same whenever it moves to a shorter context or follows an existing child. Those checks exist because a decoder may be fed corrupt input. The encoder reaches updateModel from encodeSymbol, and a comment there already says references need no check on the hot path. The fast branch skips the update entirely, but the slow branch still pays for every validContext call.

I don't want to copy the update routine into a trusted variant, because the two copies would drift apart. A runtime bool parameter would leave a branch at every check site. So I make the body a template on a kChecked flag and turn it into updateModelWith. extendContexts gets the same template parameter. Every validContext call in both goes through a small checkedContext helper that returns true when kChecked is false, so the unchecked version compiles the checks away. The public updateModel keeps its name and forwards to the checked instantiation. A new updateModelTrusted forwards to the unchecked one. Since the template is defined in the source file, I explicitly instantiate both true and false there. The encoder then switches to updateModelTrusted.

Only the validContext checks go. The null checks after findSymbol, the damaged flag tests after extendContexts, and the restart path when extendContexts returns 0 all stay in both variants. So the trusted path can still return false or restart. That is fine, because the encoder already handles a false return. The trusted version is only sound for a model whose every state came from its own encoder. Any caller that might see foreign or corrupted data has to stay on updateModel. I should check that no decoder path picks up the trusted call by mistake.

A test should encode a varied input with the trusted path and decode it with the checked path. It should confirm a byte-for-byte round trip and identical output bytes compared with encoding through updateModel. A test that feeds the decoder corrupted input should still get a clean failure rather than a crash, which shows the checked instantiation kept its checks.